During a rescue, the gathered writes of the working file pay page faults on their buffers again and again, and this is costly in a virtual machine. When scattered bad sectors split a gathering into several runs, only one run reuses earlier storage. Reused storage should cover every run, and fresh buffers should fault far less.

Today RescueServices keeps a single m_spare. WritePending moves only the largest run's storage into it. The next new run in WriteRange takes that spare and reserves kPendingBytes when the write is at least clusterRead. Any other run starts from an empty plain std::vector and grows by doubling, which costs a copy and fresh page faults at each step. A few bad sectors split each gathering into several runs, so most of them pay this every time. A virtual machine makes each fault worse.

I will keep up to kMostSpares emptied buffers. Every written run is cleared and pushed, and if there are more than kMostSpares, the list is sorted by capacity and cut down. Each new run takes the largest spare and reserves the rest of the gathering (kPendingBytes minus m_pendingBytes), not the whole size. The run and spare vectors use the huge-page allocator so large blocks fault in 2 MiB pieces. The member types must match that allocator everywhere they are used. Tests should check that the pending runs still write the same bytes at the same positions, and that the spares never exceed kMostSpares.